RunBatchedJob and RunReportedJob each repeat the same setup and teardown around a window job: clearing the message, zeroing progress, wrapping the listener, lowering job_running, and sending the last report. The two copies can drift apart. They should share one definition, and behaviour should stay exactly the same.

Today RunBatchedJob clears the job message and sets progress to 0,0. It wraps the listener in a ReportingListener and runs the batch. Then it sets progress to the bytes done, stores false into job_running with release order, and calls listener.OnJobReport(). RunReportedJob has the same frame around RunJob, with SetFinishedJob in the middle. Its header comment even says the batched job is told "as RunReportedJob tells a job", so two copies are being kept in step by hand. I'll pull the frame into a helper that takes a callable given the JobListener. Each caller supplies only its middle part. I'm using std::function rather than a template so the helper can be defined in the .cpp, and the header then needs <functional>.

Order is the edge case. SetJobProgress(bytes_done, bytes_done) and SetFinishedJob must still run before job_running drops and before the final OnJobReport. In RunReportedJob the result is captured out of the lambda. The batch's header comment should point at the shared helper. A test should check, for both paths, that progress and the finished report are set before job_running turns false and that exactly one last report follows.